The comments in the server code and its tests call a package's declaration half its "specification". The wording should be consistent, and "declaration part" says more plainly what is stored and what survives DROP PACKAGE BODY. That keeps readers from confusing it with some other kind of spec.

The `Routine` struct comment, `createRoutine`, the inline comment in its non-body branch and `dropRoutine` all describe the package's declaration half as its "specification". So does the test comment in `FunctionsPackagesAndCursorVariables` that explains `DROP PACKAGE BODY`. The behaviour is right: the declarations are kept as written under the package name with args "#PACKAGE", and routines are kept under "PACKAGE.ROUTINE". Only the term is unclear, so I'll reword each of these comments to "declaration part" and change no code.

I'm not renaming identifiers or touching error messages, because none of them use the word, and the SQL keywords stay as they are. A project-wide search for other "specification" mentions about packages is still worth doing so nothing is missed. The test assertions stay as they are: after dropping the body, all_objects still lists "PACKAGE", and calling `staff.label` fails with 6550. They already pin the behaviour the comment describes, so no new test is needed.